Opening a form that has a picture control is slow. The image is decoded on the GUI thread at the moment the picture's name is set, so window construction stalls until the JPEG has been read. The decoding should overlap with building the rest of the window. The picture must still appear stretched to its control's box, and the decoded image must keep its natural size. A test should be able to ask for the decoded image directly. A secondary want: the caption button's shrink-to-fit font logic should be reusable by other code.

Today FormWindow::makeWidget builds a picture control as a QLabel with setScaledContents. When the picture property changes, it reads the file with a QImageReader, passing the suffix as the format, and it does this synchronously through QPixmap::fromImageReader. Every form that has a picture pays that decode cost inline. My plan is a small widget that starts a std::async decode as soon as setPicture receives the name, and then collects the result on the first paint. The window keeps being built while the worker decodes. I will keep the suffix-as-format trick so that no other plugin gets probed. I am using QImage and not QPixmap because only QImage is fine off the GUI thread. I am not wrapping QLabel, because QLabel needs its pixmap handed over up front, and that would force a wait.

There are some edge cases. If a second setPicture call arrives while a decode is still running, it has to wait for the earlier future before replacing it. The destructor must also wait, so the worker never outlives the widget. The image() accessor calls get() once and caches the result in image_, and the valid() check stops a second get(). The paint itself stretches the image over rect() with SmoothPixmapTransform, and it returns early on a null image. The dynamic_cast in controlChanged has to target the new type.

While I am here, the shrink loop in CaptionButton::relayout moves to a free fittingFont beside singleLineWidth, with kSmallestShrink going with it. The behaviour stays the same: the text is shrunk by up to a fifth, and only for one-line text whose pixel size is positive. The test should load frm1Main and pin the menu picture's decoded size and its stretched widget size.